The browser's request interception doesn't hold up well. When neither policy has anything to decide, pausing is switched off entirely. Documents and workers created in that window are then never paused again, even after a policy is configured later.

While the guardrail is on, every possibly state-changing request is paused, so ordinary uploads all detour through the driver. Prefetches can fetch places the scope refuses. A document whose frame lookup fails escapes the scope. Decisions run on the driver's reader thread.

I want interception to pause only what a policy could refuse, stay effective for the browser's whole life, and keep a slow decision from holding up the driver.

Today `Refresh` turns the two policies into a small bitmask: documents for the scope, documents plus mutating kinds for the guardrail. It sends `Fetch.enable` with `"*"` patterns for those kinds, or `Fetch.disable` when the mask is zero. That disable is the real problem. Chromium only hooks interception into a document or worker that is created while pausing is on. Anything made during an off period is never paused again, whatever policy arrives later.

So I will never disable. When there is nothing to decide, I enable with a single pattern on an about: address the network never requests, so nothing matches. `Fetch.enable` replaces the patterns in place, so every refresh is just a new enable. `pausing_` becomes the encoded pattern object instead of an int, which lets the "already pausing this" check compare exactly what was sent. `Attach` clears it.

The patterns themselves should follow the policy rather than a fixed list. For the scope I pause every `Document` and every `Other`, because the browser files prefetches as "other". For the guardrail I pause the mutating kinds only at URL globs derived from its compiled patterns, which a prefilter header will supply. I skip Document and Other there when the scope already pauses them everywhere. The alternative is to keep `"*"` and filter in `Decide`, but that still routes every allowed upload through the driver, which is the cost I want to remove.

Prefetches need their own path. I detect them by the `Prefetch` resource type, or by a `Sec-Purpose`/`Purpose` header containing "prefetch", compared case-insensitively. I judge them as a main-frame navigation and mark them speculative. That way nothing the policies refuse is fetched ahead of time, yet `Decide` does not run the main-frame tab handling for something that belongs to no frame. On the policies side, `DecideRoute` must now send main-frame navigations of any method to the guardrail, not only mutating methods. Otherwise a GET link into a sensitive area, or a prefetch of one, passes. The refusal notice should also tell the agent the place is off limits, with the remedy kept in the log.

Frame classification flips its default. Currently only a target of type "page" counts as a main frame, so a failed or timed-out lookup counts as a sub-frame and escapes the scope. Instead, only a positive sign should make a frame a sub-frame: a target of type "iframe", or the "No target with given id" error the browser returns for an in-process frame. Anything else counts as a main frame. I put this in a free function so it can be tested on its own. A frame is remembered only when the lookup succeeded, so a failure is asked again next time. A document with an empty frame id is treated as a main frame.

For threading, `OnPaused` only extracts the facts and posts a closure to a decision runner. `Judge` handles the lookup and `Decide` runs there in arrival order. The lookup's callback arrives back on the reader thread, so it posts again. If a post fails because the runner is closing, I fail the request as Aborted so it never hangs.

Tests should pin down the following. The lookup classification covers page, iframe, the no-target error, other errors, and a missing `targetInfo`. The pattern set is checked for scope only, guardrail only, both (no duplicate Document/Other), and neither (the single no-op pattern). Route decisions cover a main-frame GET refused by the guardrail, while sub-frame GETs and non-navigation GETs are ignored.